Scripts cannot read or change a window's caption through the Qt layer. Asking a window for its label text returns a number instead of the title, and assigning label text to a window does nothing. A window's caption should behave as its label text, so that it can be read back and retitled at runtime, including non-ASCII titles.

When the ref names a window with an empty control, `property_value` in `QtWindowLayer` only answers `Property::window_shown`. Every other property falls through to `std::int64_t{0}`. `assign_property` looks up the window and returns early unless the value is a number, so a text value aimed at the window is dropped. The title only ever gets set once, from `definition.title`, when the window opens. I want `label_text` on a window to mean its caption. I'll keep the caption as a `Text` on `OpenWindow`, set when the window opens and updated whenever it is assigned. Reading it back from the widget's `windowTitle()` would need a conversion from Qt back to our encoding, and that might not round-trip exactly.

The assignment has to happen before the `!window || !number` early return, because a text value has no number. It also needs a null check on the window. The new branch sits ahead of that early return, so numeric window properties still pass through to it as before. The test should check that reading the title gives "Zorvane", and that assigning non-ASCII bytes makes the widget show the right Unicode title, so the `to_qt` conversion path is covered.